The design's modified flag, and its loaded flag, hold integer truth values today: -1 means set and 0 means clear. This makes tests and callers compare against magic numbers. They should be plain true/false flags, so that code and checks read clearly and cannot hold odd values.

Right now `designModified` is an integer that uses -1 for true and 0 for false. In the joint-editing fixture, the setup resets it with `= 0`. The split-and-drag test then checks `EXPECT_EQ(..., -1)` to confirm the edit marked the design. Other suites follow the same pattern for `designModified` and `designLoaded`: bulkheads, puzzle joints, set buttons and undo, opening a design, building a new one. I'm turning these flags into booleans. Tests assign true or false and check with EXPECT_TRUE or EXPECT_FALSE. An exact comparison with -1 would break, or would mean nothing, once the field is a bool.

Other fields such as `platesStale` and `pointsRecomputed` still use -1 here, so I'll leave them alone for now. The field declaration needs to change, and so does every place that sets or reads these flags. Any code that compares them to -1 or 0, or that writes them to a file, probably needs a look. The tests should still confirm that an edit sets the flag, that a refused operation leaves it clear, and that loading a design clears it.